In the recording loader, a section line or detail circle recorded without an "owner" field gets the view that lists it (the parent) as its owner. That is the wrong default. The annotation belongs to the view it creates, meaning the child view that refers to it through "sectionLine" or "detailCircle". Recordings that leave out "owner" therefore report the wrong OwnerView() for these annotations. The default should be the referring view. An explicitly recorded "owner" must still win, and the annotation should stay listed by the parent.

ReadSectionLine and ReadDetailCircle start by setting the owner to the view they are read under, which is the view whose "sectionLines" or "detailCircles" list contains them. If an "owner" key is present, Refer then resolves it into line->owner or circle->owner. The referring side is separate. When ReadView sees "sectionLine" or "detailCircle", it only calls Refer to fill view->sectionLine or view->detailCircle and never touches the annotation's owner. So an annotation with no recorded owner ends up owned by its parent, which is not the view it creates.

I can't just overwrite the owner inside ReadView. The annotation may not be resolved yet at that point, because Refer presumably fills the pointer later. Even once it is resolved, I have to tell a recorded owner apart from the default. The answer is a flag, ownerGiven, on both recorded annotation types, set only when "owner" is present. Next to the existing Refer in ReadView I queue a fixups_ lambda. When it runs, it sets the annotation's owner to the view unless ownerGiven is true. I'm assuming fixups_ run after references are resolved, so the pointer is valid; that ordering still needs a check. The default set in the two Read functions can stay. It still covers annotations that no view refers to. If two views refer to the same annotation, the last fixup to run wins, which is probably acceptable.

The DerivedDefaults test expects the opposite today. With this fix, the section line "A", which has no owner and is referred to by Child, must report Child as owner. The detail circle needs an explicit owner that differs from the referring view, so its "owner" should become "Parent" and the test should expect Parent. The test should also keep asserting that the section line is still listed at parent->SectionLines().at(0).